The CF shot family draws its sprites from "shot.bmp" using coordinates kept as constants local to its source file, with rules like "columns counted down from u 160" or "u = 16 × (type + 13)". Other shot families keep their own copies of the same kind of numbers, and some cells are shared between families. When the sheet or a cell moves, every file has to be found and edited by hand, and the copies can drift apart. I want these shots to draw from the project's single shared description of the sheet's cells, with on-screen output exactly as it is now.

Today every draw call in this file works out its source rectangle from local constants. The normal shot takes u as kNormalColumnU (160) minus 16 times a column picked from kNormalColumn by direction, and v as kNormalRowV (176) plus 16 times angle / 10. Left-hand directions are folded onto their right-hand twin and drawn at u + w with a negative width. The sin shot reads an 8 × 16 cell at 112 + 8 × angle, 160. The barrier uses 16 × (angle + 13), 152 for angles 0 and 1, and otherwise the 8 × 8 cell at 224, 144. The homing laser uses 232, 136 while searching, a beam at 240, 144, and a head at 248, 144. When the head points down it is read from v + 8 with a height of −8.

The numbers are right. What is wrong is where they live. The retro and R-Type shots and the blast shots keep their own tables of the same kind, and some cells are shared between families: the zapper beam is used both by the retro zapper and by the R-Type sideways shot. So I am moving this file onto the shared named cells in game/world/cells.h, the same step the sibling files take. The other option, tidying the local constants and leaving them in place, would keep the duplication that causes the problem.

Each coordinate rule maps onto a cell operation. The normal shot becomes offsets from cf_shot_side: U(−16 × column) and V(16 × row). I keep the mirroring arithmetic unchanged, with u + w and −w. The sin shot and the large barrier become Shifted(8 × angle, 0) and Shifted(16 × angle, 0) off their base cells. The barrier's old formula gives u 208 for angle 0 and 224 for angle 1, so cf_barrier_large has to sit at 208, 152 and be 16 × 16. The small barrier, the search cell, the beam and the head become plain Source() calls. The downward head uses Source(false, true).

Most of the risk is in whether the values match. I need to check that the table really has cf_shot_side at 160, 176, cf_sin at 112, 160 sized 8 × 16, cf_laser at 232, 136 sized 16 × 8, and the beam and head at 240, 144 and 248, 144. I also need to check that a vertical flip in Source() produces exactly the old rectangle: origin shifted down by the cell's height and height negated. If it instead keeps v and negates the height, the downward head would sample the wrong texels. I also need DrawCell and DrawCellAt overloads that take the source rectangle as one value. The sibling files use them too, but I should confirm they exist with the colour argument in the right place.

The file's comments change with the code. The column note now describes columns counted left from the side shot's cell, with the piercing look in the row below, rather than naming raw coordinates. I drop the constants that go unused. kNormalColumn stays, along with the direction fold that maps 3 to 1, 4 to 0 and 5 to 7. Nothing in Run or Move changes.

A test should capture the source rectangle each Draw passes, for each case, and compare it with the old arithmetic. For the normal shot that means all eight directions across the rows in use, which covers both the mirrored widths and the 16-step row offset. It also means sin angles 0 and up, barrier angles 0, 1 and 2, and the homing laser in the searching phase, locked above, and launched with vy both negative and positive. The downward head's flipped rectangle is the case I most want pinned.